Several source files in the 3DS importer area no longer match the project's clang-format style: the tests, the real-file tests, the benchmark, the command-line dump tool, the importer itself and the animation-key header. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The backslashes in two multi-line macros are no longer aligned. Please bring these files back in line with the formatter output without changing any behaviour, so that a format check passes and later diffs show only real edits, not whitespace churn.

Today the code is hand-wrapped in places and has drifted from what the formatter would produce. Some lines are too long. In the smoothing-group test, the "mask 0 everywhere" case puts its expected count on the same long line. The "faces without vertices" and "face count beyond the payload" cases build their MeshFile in one overlong line. The truncation loop in the real-file tests has the ErrsOrLoads call on the same line as its `if`. The texture-coordinate loop in ImportMesh is a single long `for` statement. Other places go the other way. The TriObject helper's return statement is split over two lines although it fits on one. The light and camera chunks in the lights-and-cameras test are wrapped by hand in a way the formatter would not choose.

The likely cause is simple. These edits went in without the formatter being run over them, and the damage shows most clearly in the macros. In UKH_IMPORT_BENCH the first line's continuation backslash sits at a different column from those of the first two BENCHMARK_CAPTURE lines under it. UKH_3DS_TRACK has its backslashes pushed further right than the formatter now puts them.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I won't reflow by hand, and I won't loosen the style settings to fit the current layout. Hand fixes would drift again the next time someone edits these files. Changing the configuration would reformat the whole project to suit a few lines. Taking the tool's output as it stands is the only approach that stays stable.

The change has to be purely cosmetic, so a few spots need a close look before I accept it. The test case tables are aggregate initializers holding a name, a byte buffer and an expected count or message fragment. Reflowing them must not reorder or merge any elements, and the expected counts such as 36, 24 and 8 must stay attached to their own rows. The nested Chunk calls for the lights, the camera and the textured material must keep the same nesting, because the byte layout of the synthetic 3DS data depends on it. In the macros, every line except the last must still end in a backslash, or the macro body breaks. In the dump tool, the "totals" object keeps the same three key/value pairs, now on a single line after the opening brace. The error message built in LoadTexture only moves a line break. Its string pieces and their concatenation order stay exactly as they are.

Nothing else needs to change. No identifiers, signatures or includes move. If the project has a format-check target or hook, it should cover these files. Whether it currently runs on the test and benchmark directories still needs a look.

I don't need new tests, since behaviour does not change. What pins this down is that the existing importer tests build and pass untouched: the smoothing-group vertex counts, the material face groups, the lights and cameras, the malformed-file cases with their message fragments, and the missing-texture case. The benchmark and the dump tool must also still compile. Beyond that, running clang-format in dry-run mode over these files afterwards should report no differences. That check is the actual guarantee this task is after.